A few long expressions are wrapped across two lines. One is the condition in Supervision::pollFinished that decides whether the "last seen" display is due. Another is an expected-bounds check in a manual-add test. The wrap splits one logical condition, so it reads as two clauses. Each should sit on one line, behaving exactly as before, so the logic reads at a glance.

In pollFinished, lastSeenDue is a ternary on answered. When the device answered, the update is due if now and state.lastShownAnswerMs fall in different lastSeenIntervalMs buckets and at least lastSeenMinimumGapMs have passed since the last shown answer. Otherwise it is due if state.lastAnswerMs is newer than state.lastShownAnswerMs. The answered branch is split after the bucket comparison, so the && clause looks like a separate continuation and the two arms of the ternary are hard to line up.

I am only joining that branch onto one line. The operators, the operand order and the false branch stay as they are. Since && binds tighter than ?:, the grouping cannot change. The same unwrapping applies to the Rectangle expectation in the manual-add test. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough. A column limit in the project's formatter settings probably needs a look so the wrap does not come back.